A forward or backward loop that ends before the sample's last frame does not wrap cleanly. On its last frame the interpolation blends with whatever audio is stored after the loop, not with the loop's start. That leaves a faint blip at each wrap. Every loop should wrap smoothly wherever it ends, and the audio that plays past the loop must stay untouched.

Today AddGuardFrames copies the loop's start into the guard frames, but only for forward or backward loops whose End equals Length. The kernels blend frame i with frame i + 1. For a loop ending earlier, the last loop frame is blended with the real frame after it. Copying the loop start over those frames is not an option, because they are the sample's own content and play once the loop is left. So the fix belongs in the voice, not in the sample data.

In the voice, the kernels (MixPlain, MixRamped, Mix3DChunk) will take a source pointer. A chunk's output frames that sit on the loop's last frame then read a two-frame seam: the last loop frame followed by the loop's start. Position is shifted by the last frame's offset for that stretch. The split relies on a chunk's positions staying monotonic and inside the loop, which FramesToNextEvent should guarantee; that still needs checking. Edge cases:
- a sustain loop takes precedence over the main loop;
- with StepNow zero the seam logic is skipped;
- with a negative step the seam frames come first in the chunk.

The guard copy in AddGuardFrames stays, but its comment should say that voices now read the wrap from their own seam. A test should check that an early-ending loop's wrap interpolates toward the loop start while the frames after the loop keep their values.